The task tree view's sort needs to know where the owner's data sits inside each node's block, so it can read that data quickly in its hot loop. Today it works this out by measuring two live nodes and hoping every other node agrees. The node store already knows the offset, so it should give the true value directly. That value should be 0 when nodes carry no owner data.

TTaskTreeView::SortNodes today calls a private NodeDataOffset helper. That helper takes the first node and the last root child and subtracts each node's address from the address GetNodeData returns. It keeps the result only when both offsets are positive and equal, and otherwise returns 0. This is a guess based on two samples. It also depends on the tree having nodes at all. Yet the layout is fixed by the store: the owner's bytes start at sizeof(TLazyNode) plus internalDataSize_ in every real node. So the honest source is the store itself. I'll have it report that sum when nodeDataSize_ is above zero, and 0 otherwise, since the view already treats 0 as "ask the tree each time".

The tree forwards this value from store_. The view then drops its sampling helper and its declaration and asks tree_ instead. The store test should pin down two things. First, the offset is 0 after ReserveInternalData but before SetNodeDataSize. Second, once data exists, it equals the actual distance from a node to NodeData(node).